When a recording is made while the app runs, it does not appear in the My Files list. Opening My Files should list the folder's current files, including new recordings, and keep the file the user had selected still selected, so they need not hunt for it again.

Today cmdFiles_Click only calls ShowPanel(Frame4), so File1 keeps whatever it listed when its path was last set. A recording saved into the folder afterwards stays invisible until the folder is chosen again. The simple fix is for cmdFiles_Click to call File1->refresh() after showing the panel. But refresh rebuilds the list through Show, which would probably drop the current selection. So refresh should remember fileName() before relisting, then find the exact same name with findItems and make it current again. If nothing was selected, or that file is gone, no item is re-selected. Putting this in refresh itself, not in the caller, means every caller gets it, and the header comment on refresh should say so.

The test extends the existing Form1Start case. After Song.MP3 is selected and played, it writes a new "Alpha 2026-01-05 08-00.mkv" into the media folder and calls cmdFiles_Click. It then checks that File1 now holds 3 entries and that fileName() is still "Song.MP3".